When a batch reaches a source whose opening never returns, the whole window hangs with it. This happens with a file on a network drive whose server has gone away, or a named pipe that happens to carry a clip's name. Nothing repaints, Abort cannot be pressed, and the user can only kill the program. The window should keep answering while a source opens, and Abort should end the run cleanly, with no error box and with the finished items kept. A pipe is not a file to convert. It should be reported at once as unopenable, and the rest of the batch should go on.

Today the run asks the control to open each source through ConvertPort::OpenSource, which returns a code only after the file has been opened and probed. The real port hands this straight to cVideo::OpenSource. The run lives on the window's thread, so that call blocks the event loop for however long the open takes. Usually that is short. On a hung NFS-style mount, though, the open sits in the kernel, and for a FIFO with no writer it waits for a writer that never comes. While it waits, no abort can reach it.

I can't interrupt a call that is stuck in the kernel, so the fix has to keep that call off the run's thread. Opening becomes OpenSourceAsync, and the result arrives later as an event: cVideo emits SourceOpened, and cVideoPort::attach wires it to RunMachine::onSourceOpened, next to progress, error and done. The run's Abort then has something to do during an opening. It stops waiting, lets the stuck opening go, and finishes as aborted. A timeout is the tempting alternative, but any fixed limit is wrong for slow drives and still freezes the window until it expires. Probing the mount before opening does not work either, because a probe can hang just like the open. A pipe is a different case. A regular-file check probably lets the run reject it before any blocking open, so it fails at once with the usual "Error opening the source file." and the batch moves on.

The edge cases need care. The opening that was let go will come back eventually, when the drive gives up. By then the run is over, and that late result must not start anything, count as a failure, or emit finished a second time. An abort during an opening must not raise the error box or set BatchRun::RunErrorFlag. The item should read "Aborted.", and the log should end with " - Opening two.avi" and then "Aborted". Items done earlier must stay whole on disk, and nothing for the aborted item should have been begun.

Other parts move with this. ConvertPort's contract changes. The scripted port in the test support learns openings that succeed, fail or hang, and when it is aborted mid-opening it answers with onSourceOpened(1) rather than onDone. The window test gets the same hung-drive scenario, driving it through the real cmdAbort button and checking that lblTimeLeft can still be repainted.

In the run tests I want the real cVideoPort, not the script, because the blocking lives in the real control. A small RealRun holder builds the BatchRun, attaches the port, records log lines after the third colon along with every finished signal, and spins the event loop until the run ends. For the pipe I call mkfifo between two real clips. The checks are that exactly one error prompt appears, the item shows the error, the outputs are "one.avi" and "three.avi", and the counts are two converted and one failed.

For the hung drive I need a helper that mounts a folder whose server stops answering, reports how many openings are waiting, and can be released. Where the machine cannot set that up, the test skips with the reason. A 5 ms QTimer counts ticks only while the drive reports a waiting opening, and it aborts after the third. That proves the thread kept turning during the stuck open. The test then checks the prompt, the log tail, the item states, the flag, that only "one.avi" exists, and that its probed duration is near one second. Finally I release the drive, process events, and confirm finished still holds a single true.